The login splash form and the company-selection form each carry a private copy of the same look-and-feel helpers. Each has the teal and pale background colours, a routine that fills a widget's background and sets its text colour, and a check for whether a key press is Return or Enter. The export and data-check forms now need the same colours and behaviour. Keeping a separate copy in every form invites drift: a colour tweak or key-handling fix would have to be repeated in each file. The forms should share one definition, and their appearance and Enter-key behaviour should stay exactly as they are now.

In frmSplash the anonymous namespace defines kTeal as (23, 147, 140) and kPale as (200, 249, 241). It also has a paint() helper that sets the Window and WindowText palette roles and turns on autoFillBackground, and an isEnter() helper that returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. The constructor paints the form pale with black text and the Picture1 banner teal with white text. eventFilter uses isEnter to move focus on from the user-id combo or its line edit, and to click cmdOk from the password box. frmCompDef holds the same constants, the same paint and the same isEnter.

The need is duplication. The new export form and the reworked data-check form want the same palette, so I am moving these helpers into a shared context header, GuiFormLook.h. It will provide PaintBackground, kFormTeal, kFormPale and IsEnterKey. I could leave each form's copy in place and only share it from the new forms, but then the copies would stay and drift is still possible. One definition is better.

In this file I drop the local colours, paint and isEnter, include the shared header, and call PaintBackground and IsEnterKey in the same places. The label() helper stays local because nothing else needs it. QKeyEvent was only used by isEnter, so it goes; QEvent is still needed for the eventFilter signature. The shared functions must reproduce the old behaviour exactly. That means the same RGB values, autoFillBackground set to true, and only the key-press event type counting, so that key releases still fall through and only the press is swallowed. frmCompDef gets the same treatment.

A test should check that frmSplash and Picture1 end up with the expected Window colours and that autoFillBackground is set. It should also check that a Return or Enter press in CmbUserId moves focus, that the same press in TxtPassWord clicks cmdOk, and that other keys and key releases are not consumed.